Running corvane-tool with no arguments dumps the whole command overview to stderr and exits with code 1. No error message explains what went wrong, unlike the other bad command lines. The tool should report a short usage error saying a command is needed and pointing to --help, the same way other failures are reported.

Today `run` handles `argc < 2` by calling `print_overview(stderr)` and returning 1. Every other bad command line goes through an error path instead. The tests expect an unknown command to fail with "unknown command frobnicate", and a bad `new` invocation to fail with "usage: corvane-tool new OUT". The empty case only gets an exit-code check, so it can't be held to a message. I'll throw a `tool_error` whose text starts with "usage: corvane-tool COMMAND ARGS..." and points to `corvane-tool --help`. The catch logic around `run` then formats and exits it like any other failure. That is probably in `main`, and I still need to check it prints the message and returns non-zero.

With that change, `print_overview` is only used by the explicit help path, which writes to stdout. So the `FILE*` parameter can go, and the function can use `std::printf` directly. `--help`, `-h` and `help` still print the overview and return 0. In the test, `EXPECT_EQ(tool(dir, "").code, 1)` becomes `expect_failure(tool(dir, ""), "usage: corvane-tool COMMAND")`. That pins the message text and not just the exit code. The existing `--help` checks already cover the overview staying on stdout.